The test helpers that check whether a file exists and read a file's bytes do not handle UTF-8 paths on Windows. There they go through the ANSI code page, so tests on non-ASCII paths fail or read the wrong file. They should treat paths as UTF-8, as the library does, on every platform.

Right now `exists` calls POSIX `stat` on `path.c_str()`, and `read_file` opens a `std::ifstream` straight from the `std::string`. On POSIX the bytes pass through unchanged, so UTF-8 just works. On Windows a narrow `char*` path goes through the ANSI code page, so a song folder with non-ASCII characters either looks missing or gets read wrongly. The library takes UTF-8 paths, so its test helpers should too. I'll build a `std::filesystem::path` with `u8path` and use it in both places. `filesystem::exists` gets the `error_code` overload so it returns false instead of throwing, which keeps the old `stat`-returns-nonzero meaning. That lets me drop `<sys/stat.h>` from this file.

Other helpers are being ported the same way. Scratch-dir creation switches from `mkdir` to `create_directories`, and a mode check gets guarded on `_WIN32`. A test here should pin down that a file whose name holds non-ASCII UTF-8 is reported as existing and reads back byte for byte on Windows as well as on POSIX.